The sound backend sources are laid out inconsistently. Constructor parameter lists wrap at different widths, member initializer lists put their commas in different places, and long boolean conditions and qWarning stream chains break at arbitrary points. This makes diffs noisy and reviews harder. The code should follow one consistent layout across the backends, including the WAV file capture backend: a wider line limit, leading commas in initializer lists, and binary operators at the end of the line they break. No behaviour or log text should change.

In WavFileCaptureBackend's constructor, the signature is split across two lines even though it would fit on one at a wider limit. The initializer list puts VirtualSoundBackend(...) and m_file(path) on the same line. The format check in matches starts each continuation line with &&. The mismatch warning is a long qWarning().nospace().noquote() chain whose continuation lines are not aligned under the first operator, and it sprawls far to the right. The other backends (the WAV playback backend, VirtualSoundBackend, PortAudioSoundBackend, DSoundIn) have the same issues, and some of them use trailing-comma initializer lists. This is probably the result of hand formatting with no shared style rule.

My plan is to reflow everything to a single style rather than patch each file by hand. Each initializer starts on its own line with a leading comma. A binary operator goes at the end of the line it breaks, with the next line aligned to the operand. Long stream chains start on the next line with a plain indent, and the signature is joined onto one line. I only move whitespace and line breaks. Every token, comparison and string literal stays the same, including "non-PCM (format tag ", the " Hz, " and " channel(s), " pieces, and the 8 * format.bytesPerSample term. The warning text must come out exactly the same. The matches condition has to keep the same four && clauses, with formatTag == 1 first.

A formatting config probably needs to land with this so later edits stay consistent. I should check whether the project has one. Tests do not need new behaviour, but the existing ones should still pass unchanged. That includes, where there are any, the ones that open a WAV whose header does not match the capture format and expect the file closed and the warning emitted. A plain rebuild does not confirm that nothing but layout moved.